The tray host decides whether our tray icon is a StatusNotifier item by guessing how Qt names and places its D-Bus item. That guess depends on Qt internals, probes only a fixed handful of connection names, and can give the wrong answer on some desktops or Qt versions. I want this decision to rest on a dependable check, so tray behaviour stays correct wherever a StatusNotifier host runs.

Right now `IconIsStatusNotifierItem` looks for an object at "/StatusNotifierItem", first on the session bus and then on private connections it reconstructs as "org.kde.StatusNotifierItem-<pid>-<n>" for n from 1 to 8. That is reverse-engineering Qt's private naming: if Qt changes the scheme, registers its item elsewhere, or the process has more icons than the loop covers, we report false even though the icon is a real StatusNotifier item. Any object at that path on the session bus also counts, whether or not it belongs to our icon. Since `TrayHost` already takes this answer through `wiring.isStatusNotifierItem`, I can swap the source of truth without touching the host itself.

I plan to point that wiring slot at `StatusNotifierItemRegistered`, which I expect to live near the other tray helpers and to answer from a more direct signal than connection-name guessing. I need to confirm its declaration and semantics before relying on it. Once the old probe is gone, its declaration next to `StatusNotifierHostPresent` in the header comes out, and the `QCoreApplication` include, which served only `applicationPid`, can go. Other callers of the old function still need a search. Tests should drive `TrayHost` with a fake `isStatusNotifierItem`, and check that the real helper returns true once our icon is registered as an item and false when no host exists.